The program owns a generic page navigator, and scene keys and the scene-key lock live in global functions. Pages and tests therefore share hidden state: one test run can leak into the next, and the program cannot own those services. The wanted outcome is for the program to own the shell's services explicitly, with pages reaching them through the navigator, and for the services to be destroyed only after the pages that reference them.

Right now `program` forward-declares `navigator`, holds it in `nav_`, and returns it from `nav()`. Setup calls `install_scene_keys(nav)`, and the lock signal calls the free function `set_scene_key_lock`. Both depend on process-wide state. That is why the test rigs cannot isolate scene keys from one another. I want one object per program that holds these services, such as `scenes`. The navigator should take a reference bundle to it, and I will rename the navigator to `shell_navigator` to match its new role. `program` gets a `services_` member and a `services()` accessor.

Member order matters here. Members are destroyed in reverse order, and the pages under `window_` keep references to the services. So `services_` has to be declared before `window_`, which makes it outlive them. I will note this in a comment.

The start-up code and every test rig that builds a navigator need updating, and each rig must own its own services. A test should check that scene-key lock state set in one rig does not show up in a new rig.